The crayon filter's AVX2 path does per-pixel cell lookups and cell-sum additions even though most runs of eight pixels in a photograph fall in the same colour cell. This makes the filter slower than it needs to be. It should take a faster route for such runs and still produce output byte-identical to the reference implementation, including on very long rows of a single cell.

Right now MeanRowAvx2 computes eight cell indices with CellsAvx2, stores them to a stack array and does eight scalar lookups into mean. The summing side adds one pixel at a time to its cell's four lanes. In photographs, neighbouring pixels usually share a cell. So I can compare all eight indices against the first one broadcast across the vector, and when they all match, write one broadcast mean. On the summing side, pixels whose cell matches the pixel before them can be accumulated as bytes on 16-bit lanes and only folded into the cell's 32-bit sums at intervals, with alpha forced to 1 so the count comes out of the same add. I prefer this to a scalar run-length pass because it stays in registers.

The catch is overflow. A 16-bit lane holding bytes can only absorb so many additions before it wraps, so a long run has to be flushed in pieces. A row of 5000 pixels all in one cell pushes far past any single-flush limit. A test should build such rows, with colours that vary inside the cell and a couple of random strays at x 2500 and 4990 to break the run mid-row. It should then compare every row byte for byte against stdf::ref::crayonpic with CrayonCellSize 51. That pins down the flushing, the alpha handling and the run restart after a stray.